Kernel boot options typed by hand into the boot configuration's kernelopt line persist from one boot to the next, even though the config store is meant to be authoritative. After each boot, the next boot should get only the store's options. Other boot configuration lines, such as modules, must stay untouched.

Today the boot options are moved into the store and the boot configuration only once, by the ConfigStoreUpgrade step at 110. After that, nothing writes the kernelopt line again on an ordinary boot. So a hand edit like "vga=TRUE logPort=9" keeps coming back. The kernel ignores the invalid or unknown parts and logs a message, but the edit is never removed. My fix is a boot Step at 95 that runs once the kernel has read the options. It calls a new KernelOpts::RestoreBootConfiguration, which passes the store object to HaldenConfigStore::UpdateKernelOptions. I think reusing that existing writer is better than parsing and filtering the line in place, because then the store alone decides the contents.

One edge case is a store with no object yet. In that case I pass an empty ConfigStoreObject(StoreId()), so the line is cleared and not left holding the edits. I still need to check that UpdateKernelOptions rewrites only kernelopt and keeps the other lines. The test should assert three things: the line is empty after the hand-edit boot, a stored vga=false comes out as "vga=FALSE" after rebooting over an edited file, and modules stays nic_tg10.